The Config.ini benchmark measures reading and writing one key against a plain read of the same file, but it has nothing to compare writes with. We want a baseline that atomically replaces the file with the same bytes, so a profile write's cost can be split into the unavoidable file replacement and our own parsing and serialising.

The benchmark file measures one-key reads and writes on a 1000-key Config.ini next to BM_PlainFileRead. Reads have that floor to compare against, but writes have none. Each write replaces the file atomically, and that step is probably dominated by filesystem work. So when the INI code gets faster, for example through line views instead of strings per line, word-at-a-time line break search and pre-reserved serialisation, there is no way to tell how close a write comes to the cost of the replace itself. I'll add a baseline that reads the file's bytes once through ReadFileBytes. Each iteration then writes those bytes to a sibling path with a ".new" suffix, fsyncs, closes and renames the sibling over the file. This needs fcntl.h and unistd.h.

I use raw POSIX calls rather than a helper from files.h, so that the baseline does not pick up wrapper overhead. It is meant to mirror what the profile write must do at minimum. I'm not sure the real write path fsyncs, so I should check that to keep the comparison fair. Error handling stays minimal: a short write or failed rename just folds into the value passed to DoNotOptimize. The file content never changes, so repeated iterations stay comparable, and the ConfigFile fixture still owns cleanup of the path.